The JPEG picture code reads the global screen object on its own, both when it is registered and each time it draws. That makes its depth decisions depend on hidden global state, which is hard to control in tests and fuzzers. Callers should supply the display depth themselves.

Right now RegisterJPEGImage sets quantizeOutput from Screen->BitsPerPixel() <= 8. TJPEGImage::Draw also asks Screen for the depth to pick a StretchModeFor mode. So the pictures module includes screen.h and has a hidden dependency on the global. Test harnesses have to swap that global in before registering or drawing, which is awkward. I will pass the depth in as an int instead: RegisterJPEGImage(int displayBitsPerPixel), and a displayBitsPerPixel parameter on TGraphic::Draw. TPicture::Draw takes the same value and forwards it. The include of screen.h in the JPEG source can then go. Making TPicture store a depth was another option, but the display can change between draws, so a per-call argument fits better.

Every caller has to change. TImage::Paint, the fuzzer, the test helpers and the test mains now read Screen->BitsPerPixel() themselves and pass it on, so they need the screen include. Behaviour should stay the same: 8 bits or fewer still means quantized output, and the stretch-blend test should still blend only on a display shallower than the bitmap. The decode-once tests should still show one decode across several draws.